The header for TZuvudezidedFrm no longer matches the project's formatting style. One declaration runs past the column limit, and a member template puts its template line apart from the function signature. Reformat it so the project-wide formatting pass leaves no diffs, with behaviour unchanged.

In this header the makeAction declaration sits on one line that runs past the column limit. The declaration right below it, makeToolButton, already wraps its member-function-pointer parameter onto an aligned continuation line. runModal's template header is on its own line, but the formatter configuration now used across the project probably wants short template declarations kept on one line with the signature. The other files in the same pass get the same kind of treatment: includes re-sorted, long calls and initializer lists rewrapped, trailing comments realigned. So this is one mechanical sweep, not a fix to logic.

I wrap makeAction's handler parameter the way makeToolButton does and join template <class F> with auto runModal. I keep the modal-serial logic inside runModal exactly as it is. Nothing compiles differently, so there is no new behaviour to test. What matters is that the existing tests still build and pass, and that running the formatter again gives no further changes.